Three things in the channel charts get in the way today. Opening another log throws away the channel the user picked and jumps back to channel 89. The Magnetometer tab's group chart starts empty and gives no hint of what to do. And records whose times go backwards lose their time axis and are plotted by record number. That last case is common: the README suggests opening a KISS log and a server log of the same pass together. The wanted outcome: a load keeps the chosen channel, and the empty group chart tells the user how to draw a group. Records that all carry times stand at those times, whatever order they arrive in. Only a record with no time at all should make the charts count records instead.

Right now the selection test expects every load to reselect channel 89. After the user clicks channel 120 and then loads seven records, the history caption goes back to "Y- internal Temp (deg C)". That is a poor experience when someone is reloading logs to keep watching one quantity. I'll change the expectation so that after Load(7) the checked selector and the only yellow box are still 120, and the caption reads "Dir Y+ (deg)". Both the history chart and the group chart must then hold 7 rows, which proves they were redrawn with the new records and not merely left with the old selection. The first load of a session still checks 89, so I keep that assertion.

The group chart on the "Magnetometer" tab is blank until a group channel is clicked. I want a label over it, found by the object name "GroupChartHint", that covers the chart's whole rect and says "Click a channel". The test switches to the tab with ChannelPanel::kMagnetometerTab and waits with QTRY_VERIFY for the label to become visible, because visibility depends on the tab being shown. It then compares the label's geometry with Group()->rect(). After it clicks selector 112, the hint must be hidden and the group chart must show all 3 rows. Using a child label rather than text drawn inside the plot keeps the hint out of the axis and legend layout, which another test already checks to make sure nothing covers the data.

The largest change is about time order. The current test, RecordsWithoutTimesInOrderAreCounted, loads times 0, 10 and 5 and expects no time axis. In effect, "not monotonic" is treated the same as "no time". That is wrong for the README's pair: pass.kss and pass_71146.log opened together give 120 records that run through the same pass twice. The right behaviour is to place each record at its own time. The test opens both samples through OpenLogs, waits until idle, checks RecordCount is 120 and selects channel 112. For both charts, it then checks four things:
- a time axis is present, with a label starting "UTC 2015-02-25";
- the range is under 15 minutes, so the span isn't being doubled;
- records 61 and 1, and records 120 and 60, sit within 5 seconds of each other;
- the tick vector is sorted and every tick label matches 13:2x or 13:3x.

Lines need care. A line drawn in record order would zigzag back across the pass. So after switching from bars with BarsBox, the test checks that the QCPGraph holds 120 points with keys that never decrease. Whether the graph's container sorts them itself or the chart code has to pass them in order still needs a look.

Picking by click also needs a rule when two records share a time. A click at the time of record 61 should return whichever of records 1 and 61 was received first at that key. The test computes the expected row from the two keys instead of hard-coding it, since the two receptions differ only slightly.

Finally, the counting fallback stays, but only for its real cause. I rename the test to RecordsWithoutATimeAreCounted. It builds three records directly in the store, the middle one with an empty time_text and the others out of order, then calls RefreshAfterLoad. It expects no time axis, KeyOfRow(3) equal to 3, the axis labelled "record", and row labels "1", "2", "3", so no record is named by a time that doesn't place it. The existing LoadWithoutTimes check still follows.